The counter sale screen cannot close a sale on terms: pressing the terms key (F7) always refuses, even with a customer and items. Cashiers need F7 to open the instalment screen and record the sale, its down payment and its receivables.

Today SaleEngine::writeTerms builds the receivables itself. It posts the down payment to the cash book when FluxoCaixa is set and writes one "PARCELA REF. VENDA CUPOM" account per instalment, and it is public in the header. Balcao::closeOnTerms just returns false. I want the receivable writing in one place that both the engine and other callers can share, so writeTerms becomes a thin delegation to SaleInstalments. With that, it no longer belongs in the public interface. Only closeOnTerms, which wraps it in the transaction, should be called from outside, so I move writeTerms to the private section and drop its doc comment. Other callers of writeTerms still need a look in case something else uses it.

On the screen side, closeOnTerms fills a Prazo with the total, number, cupom and customer, and wires its record callback to engine_.closeOnTerms. The screen then reports OK only when the dialog says so. A cancelled dialog must leave the sale open. The test should check that path, then a three-instalment close that splits 10 into 3.34/3.33/3.33, stamps A PRAZO and the customer, and prints the receipt.